Our local xmlEscape keeps its own hard-coded table of entities for the five XML markup characters. This can drift from how the Quillo library escapes them. The output should match the library's escaping exactly, and every other character, including multi-byte sequences, should pass through unchanged.

Right now the loop steps through `text` by some `length` per character. A few lines above, the earlier branch handles certain cases on its own and then continues. For everything else it switches on `c` and writes fixed entities: `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;`. Any other character goes through unchanged by appending `length` bytes from position `i`. That table duplicates what `Quillo::Util::xmlEscape` already decides. If the library ever uses a different form for the apostrophe or the quote, our output disagrees with it. So I keep the per-character walk and ask the library for the entity, which leaves one place that decides how these characters look.

I won't hand the whole string to the library. The walk and its earlier special branch probably exist for reasons the library does not cover. I check for `length == 1` first, so the lead byte of a multi-byte sequence is never treated as markup. Only single-byte members of the set `&<>"'` go to the library, one character at a time. Tests should check that each of the five characters comes out exactly as the library escapes it. They should also check that plain ASCII and multi-byte text stay byte-identical, and that a markup character next to multi-byte text is still escaped.